The Newton solver can print a trace of its iterations at verbose level 3, but nothing checks that trace. Someone debugging a stuck solve reads it as the honest state of each trial: the iterate, its residual measure, and the scaled Jacobian and residuals behind it. If the format drifts, or a printed block belongs to a different point than the line beside it, nobody would notice. I want the trace tested on a small known system. It should stay silent unless diagnostics are on, go only to stderr, and have every printed number agree with values recomputed from the printed unknowns.

With verbose set to 3, the solver prints a line before each trial: the iteration number, the word modG and its value, and then U0 … Un, each with its value. From the first iteration on, the rows of the scaled Jacobian and the scaled residuals come just before that line. The diagnostics switch gates all of this. The existing tests cover solving and the order in which the map writes rows, but none reads the trace. A change in scaling, in ordering or in which point a block is printed for would go unseen.

I use the circle-and-diagonal system that bindCircle sets up: x² + y² − 4 and y − x, started at (1, 0.5), with the root at (√2, √2). I check that the scaling divides each row by the sum of the absolute values of its residual and Jacobian entries. For the first row that gives w0 = |f0| + 2|x| + 2|y|, and for the second w1 = |f1| + 2. That is easy to recompute by hand from the printed x and y. It also makes the test say clearly that J and F belong to the point the following line names, not to the previous iterate.

There are two runs. With diagnostics off, the solve must still return 0, and nothing may appear on stdout or stderr. With diagnostics on, stdout must stay empty and I capture stderr. I parse it line by line. I skip the word modG and check each Uk label against the position its value will take, so that U0 comes right after the iteration and modG numbers. Lines without modG are collected as plain number rows.

The checks work like this. There must be at least three iterate lines. The first has iteration 0 and modG 1e15, the starting sentinel. The last line repeats the converged point: four numbers, the unknowns within 1e-5 of √2, and an iteration count equal to newton.iterations. For every iterate line between those, the count equals its index. Three rows of two numbers sit just above it: two Jacobian rows and one residual row. Each matches the scaled values recomputed at the printed x and y to 1e-5, with a relative term added for the residuals. modG must equal the sum of the absolute scaled residuals. This ties the printed measure to the printed numbers rather than to some internal value.

I exclude the final line from the block checks because it is a repeat printed after convergence, not a new trial. I probably cannot rely on a block being printed above it. I also avoid exact comparisons on floats that are parsed back from printed text, except for the integer iteration counts and the 1e15 sentinel, which should round-trip exactly.

The parsing needs sstream, string and vector, and std::fabs and std::sqrt. I should confirm that the test file includes them, along with the test::outputOf, stdoutOf and stderrOf capture helpers and the setDiagnostics fixture method. If the fixture lacks any of these, it needs them. The solver itself should need no change if its trace already behaves this way. If the test fails, that points to a real mismatch worth fixing in the solver's printing.